Callers of the component table write and read cells through references into its storage, and some code walks a row's cells by pointer from the first one. That ties every caller to one in-memory layout and stops the table from storing cells any other way. The table should own its storage: cells are read as values and written through the table, and nothing outside it depends on how rows are kept. The generated benchmark fixture that builds, merges and patches these tables must keep producing exactly the same bases, reference row and selection bounds.

The fixture fills each generated base by assigning through `base.table.at(r, c)`. It copies rows into the merged table by assigning one `at()` into another, reserves rows on the merged table up front with `reserveRows`, and reads the reference row through `at(1, c)` for `cellMeaning` and `referenceText`. All of this assumes `at` returns a writable string reference. The finder code makes a stronger assumption: it takes `&table.at(i + 1, 0)` and indexes `cells[c]`, which only holds if a row's cells sit next to each other. I am moving the table to value access, with `cell(r, c)` for reads and `setCell(r, c, text)` for writes. The finder then reads each cell by value, and `finderCellText` returns a `std::string` instead of a `string_view` into storage.

In this file every write becomes `setCell`, including the name column and the patched reference values, which still go into both `f.merged` and `f.first`. Every read becomes `cell`. Copying a row into the merged table becomes `setCell(to, c, base->table.cell(r, c))` after `appendRow`. I drop the `reserveRows` call rather than keep a capacity hint that probably no longer fits how the table stores rows. It only affected allocation, never content. The other test helpers that build bases need the same mechanical rewrite.

The catch with by-value reads is lifetime. `referenceText(f.merged.table.cell(1, c))` and `cellMeaning(...)` now receive temporaries. That is fine if they use the text within the call, but I need to check that neither keeps a view into its argument. The same goes for anything downstream of `finderCellText` that used to keep the returned view. The fixture should produce byte-identical base files and the same merged table and bounds as before. A round-trip check that cells set and then read back compare equal, including empty cells, would pin the new accessors down.